While the hit list window is open, it picks up newly appended events by polling about once a second. New matches show up late, and the window keeps waking on a timer even when nothing has changed. Appended events that match the search should appear as soon as the history document reports them, with no fixed delay and no idle polling.

Right now the CHitListWindow constructor creates a `live_` QTimer with a 1000 ms interval. It connects the timer to TakeUpAppended and starts it, so appended events are taken up on a schedule whether or not anything arrived. The HistoryDocument already emits `appended` when it finds new events, so the poll duplicates information the document pushes anyway. I'll drop `live_` and its member from the window. In CTalvoraApp::OpenHitList, where the window is created and wired to the tree, I'll connect `document_`'s `appended` signal to `hitList_`'s TakeUpAppended, with the window as context so the connection dies with it. Putting the connection in the app is better than having the window reach for the document, because the window only holds the MessageDatabase.

The signal signature probably needs to stay compatible with a zero-argument slot, and that is worth a check. The test should stop calling TakeUpAppended by hand. After document().Check(), it should wait for the hit count to reach three and then compare the texts.